The fan editor can use stale data when a failed working-point fit opens another window, such as the branch table. In that window the user may mend the network, turn the fan's branch, or use another editor to save or delete characteristics of the same fan type. When the fit resumes, it still uses the old curve list, the old spline and the old drive direction. Deleting a type's last characteristic can also delete the whole type file, even if another editor has just given it a new characteristic. Finally, after a failed fit the editor reports that the parameters are unchanged, yet it may still hold values from a redraw or an earlier fit.

Today `TFanEditor::Open` works out `Drive` inline. It is -1 when the depression `a` is negative, or when `a` is zero and the branch's stored flow is negative; otherwise it is 1. `RunWorkingPoint` has a loop for the case where a solve fails and opens a window over the editor. In that loop it drops `FittedFlows`, re-reads `BranchNo` through `FollowBranch`, builds a new trial network and starts the fit again. It never looks at the catalogue again, never recomputes `Drive`, and never rebuilds the spline. The comment already says the fit restarts on the network "as it stands now". The fan's own data, however, stays as it was when the editor opened. If the branch was turned in that window, the sign is wrong. If another editor deleted or changed the chosen characteristic, the fit runs on a curve that no longer exists in the file.

The drive rule needs to be applied again after the window, this time to the trial network's `BranchAuxDepression` and `BranchQ`. I will pull it into a free function, `FanDrive(auxDepression, flow)`. `Open` then calls it with the branch's flow, or 0 when there are no tables or the index is invalid. That keeps the old result for `Open` exactly, because a flow of 0 never yields -1 when the depression is 0. Declaring it in the header also lets tests pin the rule down on its own.

For the catalogue I add a private `FollowCatalogue`. It asks the catalogue's `FollowFiles` to bring the lists up to the files. If there is no type, nothing is to be followed. If the reload fails, the editor reloads its view and reports the curve as lost. If the type loaded, the chosen characteristic is found again by its name, not by its index, because another editor's deletion shifts the indices. Where names repeat, I take the lowest matching index. A new, unsaved characteristic stays new at `LastCurve + 1`. If the name is gone, the index falls back to 0 and the fit stops. After following the catalogue, the loop recomputes `Drive` from the trial network, rebuilds the spline from `CurrentCurve()`, and only then restarts.

`DeleteCurve` has the same race. `PackFanType() == 1` only means this editor's copy has no characteristics left. The record that will actually be written, merged with what the file holds now, may still have some if another editor added one. So the type is deleted only when `RecordToWrite().LastCurve` is also below 0. Otherwise the editor writes, and the other editor's characteristic stays.

The no-fit path calls `restore()`, which probably brings back the state from just before this fit. That state may include an earlier fit's A, b and flows, or whatever a redraw of the chosen characteristic put into A and b. The message then says the parameters are unchanged, which is not true. Instead I set `Plot.A`/`m_heldA` and `Plot.b`/`m_heldB` back to `OpenedA`/`OpenedB`, hold the working point, set `WorkQ` to `OpenedQ`, zero `WorkH` and `N`, and drop `FittedFlows`. A `KeepsOpenedParameters` accessor in the header lets callers and tests check this.

For tests, a catalogue test should use two editors reading one type file and interleave saves and deletions. Its cases: both add; one deletes while the other adds; both delete the same characteristic; and one empties the type while the other adds. The file must keep each editor's change. A session test should drive a fit on a sample whose branches have no resistance, so that each solve opens the branch table. While that table is open, a second editor saves a new characteristic, and the test then checks the stored file and the parameters left afterwards. That test needs the prompt answerer to also fill in name prompts.